The class behind each monitor's PipeWire stream does everything at once. It builds the format offer and buffer parameters, reads the pointer from cursor metadata, checks that a buffer really holds the frame it claims, and runs GLib timers that pause and resume the stream when mutter 43 withholds a full frame. None of these parts can be tested alone, and the retry timing is hard to follow among the buffer handling. I want them pulled apart so each piece can be read and tested on its own. Capture and retry behaviour must stay exactly as it is, and the code should wrap to the project's narrower line width.

Right now `MonitorStream` holds five concerns. The constructor builds the EnumFormat pod inline: four byte orders, a size range, and a max framerate capped at `maxFramesPerSecond`. `onParamChanged` builds the Buffers param, the Header meta and the Cursor meta. The cursor meta's size range comes from `cursorMetaSize`, whose upper bound has to reach past mutter's 384 x 384 bitmap. `takePointer` reads the cursor meta. `frameOf` rejects empty, corrupt or undersized planes. `expectFrame`, `nudge` and the fields `frameCurrent_`, `nudges_`, `checkSource_` and `resumeSource_` carry the nudge state machine. That machine is the subtle part, and it is the part I most want under test.

I'm moving the nudge logic into its own `FrameNudge` class. It takes three callbacks: whether the stream is streaming, whether the reading wants frames (the owner's `active_`), and how to set the stream active. I could have kept it as private members and exposed test hooks on `MonitorStream`, but that drags PipeWire into every test. Callbacks let a test drive the state with plain booleans. The format pod, buffer params, pointer reading, frame validation and `byteOrderOf` become free functions. `frameOf` now takes the width, height and order as arguments instead of reaching into `owner_.frames_`, so it works on a bare `spa_buffer` too. Those functions probably go into separate headers for formats and buffers. `MonitorStream` keeps a thin `frameIn` that supplies the frame size, and its `onProcess` body moves into a member `takeBuffers` so it stops writing `self->` everywhere.

The behaviour has to match exactly, and I see three places where it could drift. First, `onProcess` used to call `expectFrame` only when `!frameCurrent_`. Now `checkLater` is called every time, so `checkLater` must skip when the frame is current, or at least the timer callback must. The old callback also re-checked streaming, active and that no resume is pending, and `expectFrame` respected `maxNudges`. Second, the resume timer must set the stream to whatever `wanted` says, not to `true`, so a locked reading stays paused. Third, `takePointer` only called `setPointer` when cursor meta existed. `readPointer` therefore has to return false when there is no meta, and true both for a valid position and for an invalid cursor (id 0), which clears the pointer.

Teardown also changes. The `MonitorStream` destructor no longer removes the GLib sources; `FrameNudge`'s destructor must do it. `nudge_` is declared last, so it is destroyed after the destructor body has already let go of the held buffer and the listener. Because everything runs on one main loop, no callback can fire in between. The lambdas capture `this` and read `stream_` and `owner_.active_` lazily, so it doesn't matter that `nudge_` is initialised in the constructor's initializer list before `stream_` is assigned. `FrameNudge` is non-copyable, which fits that it owns timer sources.

The rest is reflow to the narrower width. That covers the constructor, `pw_stream_connect`, the `make_unique` call in `PipeWireScreens`, and one `g_timeout_add_full` call in `PortalScreen`. The now-unused `spa/buffer/meta.h` include goes away from this file, and the build needs the new sources added.

Tests should pin down the following. `FrameNudge` never nudges when the frame came, nor when `wanted` or `streaming` is false. It nudges at most three times in a row, and `frameCame` resets that count. Only one check timer is pending at a time. The resume follows `wanted`. `frameOf` rejects a missing data pointer, a zero chunk size, a corrupted chunk or header flag, a stride below width times four, and an offset plus extent beyond `maxsize`. `readPointer` should clear the pointer for an invalid cursor. The cursor meta range should still admit a 384 x 384 bitmap.